The tray icon's tooltip should show which file of how many is being encoded, for example "Encoding... (1 / 2)", for the whole of a run. When the run ends it should return to the normal product hint. That is not what happens now, and a user with the window minimised to the tray has no reliable view of progress.

Today `InteractiveRun::setTrayHint` finds the tray by searching `m_main` for a `QSystemTrayIcon` child whose object name is "ti". It then calls `setToolTip` on it directly. That lookup probably no longer matches the main form's tray, which is now a `TTrayIcon` reached through `m_main.trayIcon()`. When the lookup misses, the hint is dropped without any error. Writing the tooltip directly would also skip whatever hint state the tray control keeps. So I will use the accessor, call `setHint`, drop the `QSystemTrayIcon` include and pull in the tray control header. The null check stays, because the form may have no tray.

The test should hold two inputs. The first exits at once and the second hangs. Each time `fileStarted` fires, the test records `tray->hint()` and expects "Encoding... (1 / 2)" and then "(2 / 2)". It also checks that the tooltip itself shows "(2 / 2)", which proves `setHint` reaches the visible text. After an abort, the test checks that the hint is back to "Sonwick 1.0". Whatever resets the hint at the end of a run still needs a look, to confirm it goes through this same path.